The settings writers (add, update and delete) each carry their own hand-written loop for reading a section the way the lookups (isSetting, getSetting) read it, and the lookups keep yet another copy of that reading in a private helper. The copies have to agree exactly on where a section ends, what counts as a match, and which code is reported, but nothing makes them agree. I want a single shared reading that all five operations use, so writers and lookups cannot drift apart. Return codes and file output must stay as they are today.

Today each writer opens a pass, steps to the header, copies it, then loops on next(). It checks kind().ends_lookup and kind().lookup against rules::is_setting and copies each line; updateSetting and deleteSetting also check kind().first, drop the matching line, and track their own found flag, with an editing flag in updateSetting. updateSetting and deleteSetting run nearly the same loop. The differences are what happens to the matching line, whether a second match stops the edit with TW_MANYSETTINGS, and the codes returned when a "[" line ends the section first. The lookups use a free find_setting that never copies, so the writers cannot reuse it. That is how the duplication arose.

My plan is to move find_setting onto pass itself, together with the search enum. It will copy the header and every line it passes over, which costs nothing for the lookups, probably because their pass has no writer. Next to it goes a templated edit_first_occurrence that owns the found/editing bookkeeping and calls back on each named line in the first occurrence. A false return from the callback means "copy the rest unchanged". With this, deleteSetting's callback is a drop, and updateSetting's callback writes the new line the first time and reports TW_MANYSETTINGS the second. addSetting switches on find_setting directly. Because the rules live in pass, the pass header needs line_rules.hpp.

The risky part is copy(). With the present taken_ flag, a copy() after a line has been copied or dropped writes text_ again, as though it were the header. The new addSetting calls copy() unconditionally after the search, including when the search ran to the end of the file. So I am replacing taken_ with a three-state header_pending, line_pending or done, which makes copy() and drop() act at most once per line. Tests should cover these cases:
- addSetting when the header is missing, when the name exists, when a "[" line ends the section, and at end of file.
- updateSetting with one match, with a repeated name, and with the name only beyond a repeated header.
- deleteSetting in the same situations.

Each test should check both the codes and the exact bytes written, so that no line is emitted twice.